The pipe test helper only works by wrapping the call under test in a lambda and passing it in. That hides the real call in the test body, and it needs a hand-written try/catch to stop and join the watchdog thread if the call throws. I want the watch to be a scoped object: the test starts watching, calls `UserFile_Initialize()` directly, then asks whether a blocked reader had to be set free. The watch must always end and join its thread, including when the test leaves early, and the existing pipe test must keep checking the same thing.

Today `EndsWithoutAWriter` takes the pipe path, a `std::function<void()>` step and a limit, 20 seconds by default. It starts a watchdog thread that waits on a condition variable for `done`. If the limit passes first, the thread sets `freed` and keeps opening the pipe for writing with `O_NONBLOCK`, closing it at once every 50 milliseconds until `done`. That frees a reader stuck in `open`. The function runs the step, sets `done`, notifies, joins, and returns `!freed`. The stop-and-join sequence is written twice, once in the catch block before rethrowing and once on the normal path.

The trouble is the shape, not the idea. The call under test sits inside a lambda argument, so the test body does not read as "call `UserFile_Initialize()`, then check". Cleanup depends on that duplicated try/catch, and only the code inside the step is covered. I want the watch tied to a scope. An object that starts the thread when it is built and stops it when it is destroyed gives one cleanup path for normal return, exceptions and early returns alike. An explicit `Stop()` can end the watch at the point the test chooses and report whether a reader was freed.

So I turn the logic into a non-copyable class, `TPipeWatchdog`. It holds the path, a mutex, a condition variable, `done_`, `freed_` and the thread. The thread starts in the constructor's initializer list, so member order matters. `thread_` has to be declared last so that the path, mutex, condition variable and flags are all built before `Watch` can touch them. The path is taken by value and moved in, which is why `<utility>` replaces `<functional>`, now unused. `Watch` keeps the old loop as it is: the same timed wait on `done_`, the same `O_WRONLY | O_NONBLOCK | O_CLOEXEC` open-and-close, the same 50 millisecond wait.

`Stop()` sets `done_` under the lock, notifies, joins if the thread is still joinable, and returns `freed_`. The destructor calls `Stop()` too, so the common case of an explicit `Stop()` followed by destruction calls it twice. The `joinable()` check makes the second call harmless: setting `done_` again does nothing, and `freed_` is only read after the join, so there is no race on it. One meaning flips. The old function returned true when the step ended on its own, while `Stop()` returns true when a reader had to be freed. The call site therefore moves from `EXPECT_TRUE` to `EXPECT_FALSE` and keeps the same failure message about waiting for a writer of the pipe.

In the test I create the watchdog on `f / "IniFileEx.ini"` after `mkfifo` and after setting up the scripted answerer. Then I call `UserFile_Initialize()` directly and check `Stop()`. If the call throws, the destructor still stops and joins the thread, so nothing is left running at the end of the test. I should search for any other callers of `EndsWithoutAWriter` and convert them the same way. I expect there are none.

The test should still pin down the same behaviour as before: reading the option file must not block on a pipe with no writer, so `Stop()` must report that no reader was freed. After that, exactly one message must have been shown, beginning with "er0>0<:" and naming IniFileEx.ini. The later assertions still use `ASSERT_EQ`. With the scoped watch, an early exit from one of them no longer depends on manual cleanup, because the destructor ends the thread.